The same small wait-cursor helper is copied into several source files. Some of those files also carry private copies of the two helpers that convert between std::filesystem paths and QString. The copies should live in one shared place, so each file uses the same code and a fix happens once.

Right now this file defines, in its anonymous namespace, a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The same namespace holds PathText and ToPath, which wrap FromNativePath and ToNativePath. At least one other file has identical copies of all three, and two preview-side files repeat WaitCursor. Each copy is harmless alone, but they can drift apart, and nothing ties them together.

I'll move WaitCursor into its own common header and include it here. PathText and ToPath become inline functions in the text-encoding header, next to FromNativePath and ToNativePath, because they are thin wrappers over those two. That header then needs <filesystem>. Reason stays local because it is only used here. Anything in this file that calls PathText or ToPath must now resolve to the brevora-namespace versions, so I'll confirm the Text1252 include and the namespace still reach them. A build across every file that used the old copies is the real check. A test could confirm that a path round-trips through PathText and ToPath unchanged.